The install tests check that the package installs and keeps an administrator's configuration, but nothing covers a new administrator's first steps with the installed tool. Those steps are checking the shipped configuration, routing the sample event, and reading the counters in both JSON and Prometheus form. A broken default config, route or stats output could ship unnoticed. Add coverage that exercises these commands against the installed package.

The InstallTest fixture already stages an install, starts it with startInstalled(), and offers helpers: m_stage.inSandbox runs a command inside the sandbox, m_stage.orvEvent runs the installed client, and postSample and messagesIn work with the sample event and log contents. Existing tests such as KeepsAnAdministratorsConfiguration check configuration handling, but none run the operator commands a newcomer would reach for first. I want a single test that walks through that sequence in the installed layout, so paths and the shipped defaults get tested together.

I build the binary path from StagedInstall::prefix plus "/bin/orv-event" and run it through inSandbox for check-config and route, since those need the installed binary itself. check-config should exit 0 with empty output, meaning the shipped config has no warnings. route --json on sampleEvent should name hw-team@example.com, the shipped email line. Routing is a dry run, so platform.log should still hold no messages. Then I post the sample and query stats through m_stage.orvEvent. The JSON output should contain "eventsReceived": 1, including the trailing comma so that something like 10 cannot match. The --prometheus output should contain kav_events_received_total 1 followed by a newline. I use ASSERT on exit status before inspecting route and stats output, and attach the output to the exit-status and find failure messages to make diagnosis easier.